When a user moves an event to another day while its editor is open, whether in the dates pane or by dragging it in the week view, the repetition choices still come from the old start. The offered weekday and the default end date are stale, and the end date can fall before the new start. The choices should follow the start as it is now.

Today storedOrStartNthWeekDays reads _event->startDate(), so it sees the start the editor was filled with, not the date now in the dates pane. The hidden weekly, monthly and yearly day choices and the end date picker are seeded once from that date and never revisited. readRecurrenceControls also reads the end date picker unconditionally, so a stale hidden date leaks into the working rule even when the rule never ends on a date. I want one accessor that prefers the first entry of datesEntered() and falls back to the event's start. I also want to remember the day the choices were last seeded from, set in captureRecurrenceSettings, so they are rebuilt only when that day actually changes.

On a change, I rebuild only choices the user cannot see, meaning the day row is not shown. Visible choices stay as they are. The end date picker moves to the start unless the ending is kOnDate, in which case it is a real choice. It also must never show a day before the start while the ending is not kOnDate. A picked end date is kept. I call this when the ending style is picked and in rpUpdateStyle. readRecurrenceControls then takes the end date only when the rule ends on a date.

The test should cover a Sunday event moved to Monday, both through the dates pane and through the store's dates-changed notification. It should check that the weekly weekday is Monday, that the on-date end is Monday, and that the working rule matches.